The field-creation code returns a GDAL field definition by value, and building it assumes that definition can be copied or moved out of the helper. Some GDAL builds probably refuse that, so both adding a field to an existing table and creating a new shapefile with fields fail to compile. We need this code to build there too, with field name, type, width and precision reaching the layer exactly as they do now. While in there, the lowercasing helper and the OGR feature-deleter wrapper are each copied into several sources and should live in one place.

Today `data::toOgr` builds a named local `OGRFieldDefn`, sets width and precision, and returns it by value. `Table::addField` and the workspace's create loop each keep the returned object on the stack and pass its address to `CreateField`. A named return is not a guaranteed copy elision, so the compiler needs a usable copy or move constructor. If the GDAL headers in use disallow copying `OGRFieldDefn`, which I think some versions do, this does not build.

I'll have `toOgr` return a `std::unique_ptr<OGRFieldDefn>` and pass `.get()` at both call sites. Heap allocation is cheap here because fields are added rarely. The alternative would be to have callers build the definition themselves, or to pass in an out-parameter. But that spreads the type-to-OGR mapping to every caller, or makes them construct an object with a dummy name first. `CreateField` copies the definition into the layer, so releasing ours after the call is fine. The pointer outlives the call in `addField`, and in the create loop each iteration frees its own, even on the failure path where `ok` turns false.

The declaration in the shared internal header changes with the definition. While I'm there, I'll collapse duplicates. `lower` is defined identically in the table and workspace sources, so it moves into `data`, is declared in the header, and each file pulls it in with `using data::lower`. Its behaviour stays the same: a byte-wise `tolower` through `unsigned char`. The feature deleter and `FeatureHandle` alias sit in anonymous namespaces in both the table and cursor sources. One definition in the header, renamed `OgrFeatureDeleter`, serves both. Any other source that defines its own `FeatureHandle` and includes that header will now collide, so I still need to search for one.

A test should add integer, double and string fields to an existing table and also create a new shapefile with such fields. Reopening the file should show the same names, widths and precisions as before. Lowercase matching of names still has to work for mixed-case input.